When a lesson movie cannot be loaded, the player reports no frames and not playing, and playback treats that as having reached the last frame. After the usual end wait it skips to the next movie. A failed movie should instead wait for Next, as a movie stopped half-way does. With a delay of 0 it should still give way at once.

Today `should_advance` computes the last frame as `TotalFrames() - 1`. For a movie that failed to load that is -1, so `CurrentFrame()` (0) is always at or past it. The end counter then runs up to `end_ticks` and the lesson moves on as if the movie had finished. The fix belongs in that check, not in the player. I take the frame count once as `total` and count a movie as standing at its end only when `total > 0` and the current frame is at or past `total - 1`. A frameless movie then falls through to the stopped-half-way rule: it stays unless it is the first movie (`file_index == 0`). The earlier checks are unchanged: a negative delay keeps waiting, a playing movie keeps waiting, and delay 0 advances at once, so a failed movie with delay 0 gives way immediately.

The test plays a lesson of four movies with delays 5, 5, 0 and 5. It runs the first to its end and loads the second, then sets the player to zero frames. Many ticks later it must still be on the second movie. Pressing Next loads the third, and one more tick moves on to the fourth because its delay is 0. The demo data probably also needs a movie that is listed but missing, so the case can be tried by hand.